Code that reads the movie's XML requests with the MSXML helpers cannot conveniently walk all attributes of an element. Holding that collection means manual reference counting, which is easy to get wrong and can leak when a COM call fails and throws. Reference-counted handling, matching the other DOM types, is wanted.

The helper header declares reference-counted smart pointers for IXMLDOMDocument2, IXMLDOMNode, IXMLDOMElement and IXMLDOMAttribute through _COM_SMARTPTR_TYPEDEF, but not for the attribute collection. Its stated contract is that a failing COM call throws _com_error. So a caller holding a raw IXMLDOMNamedNodeMap from get_attributes would leak it on any throw between fetching and releasing it. Since the new event-routing code that checks incoming requests probably needs to enumerate attributes, I want the same RAII treatment as the other DOM interfaces. I am not relying on some other smart pointer declaration for this interface, because the header spells its typedefs out explicitly. I add one more line in the same style, keyed on IID_IXMLDOMNamedNodeMap.

One edge case matters: get_attributes yields null for nodes that are not elements, so callers must check for an empty pointer rather than assume a map. Tests should pin down three things. Iterating an element's attributes returns every name and value. An element without attributes gives a zero-length map. Asking a non-element node gives an empty pointer without throwing.